The database update steps don't agree on what they call their target-version constant. The 1029 step uses a bare `kTarget`, the 1016 step uses `kVersion1016`, and so on. Reading the steps side by side, you have to stop and check each name to see that it means the same thing. I'd like every step to use one clear name for the version it upgrades to, with no change in behaviour.

In the 1029 update step, an anonymous-namespace constant `kTarget` holds 1029. `UpdateTo1029` uses it for `plan.TargetVersion` and passes it to every `NewTableAt` and `NewTableNamed` call that builds the DBID, ATTRIBS, MAPMET, MAPELM, GEO, PNT, LINKS and MAPATTR tables. The sibling steps use the same pattern. Their values differ, and so do their names. `kTarget` says "target" but not target of what, which is easy to misread next to other constants in these files, such as `kNoLevel`, `kLineSource` or `kLowestKid`. I'm renaming it to `kTargetVersion` because that matches the `TargetVersion` field it feeds and reads plainly.

Another option would be one shared constant, or having callers pass the version in. But each step file legitimately has its own number, and a file-local constant in the anonymous namespace keeps each step self-contained. So a rename per file is the lightest fix. The 1028, 1030, 1031 and 1016 steps need the same rename. In 1016 that includes the lambda inside `NewTable1016`. The longer name pushes the `NewTables` initializer past the line width, so it gets reflowed.

Nothing changes at runtime: the value, the table order and the `DroppedTables` list all stay as they are. Existing update-step tests should still pass unchanged. It would be worth pinning down that each step stamps its own target version and creates the same tables as before.